The window program can only open the console window, so there is no way to start it straight into a station window for a given job file, for example from a shortcut or a file association. I want launching the program with `--station JOB.tkj` to open the station window for that job, with paths containing spaces working whether or not they are quoted. `--version` and the console window must keep working as they do now.

Right now wWinMain takes the argument text after the program name and converts it to UTF-8. It handles `--version` itself and passes everything else to RunConsoleWindow. I'll add one more check before the console fallback. It must match only `--station` on its own or `--station` followed by a space, so a console argument that merely starts with those letters, such as `--stationX`, still goes to the console. The station window entry point, RunStationWindow, is declared in Win32StationWindow.h, which the console window now includes as well. I'll call it with the instance, the job path and the show flag.

To get the job path I cut off the option and any spaces or tabs after it. If the rest is wrapped in a pair of double quotes, I strip those, because a shell passes a path with spaces that way. Bare `--station` gives an empty path, and the station window has to cope with that, which still needs a look. A test should cover quoted paths, unquoted paths with spaces, extra whitespace, bare `--station`, and `--stationX` still reaching the console window.